LAN pairing has several rough edges. A user who mistypes the password once while strangers are failing from other addresses is held for the whole network pause instead of a short wait of their own. When asked for work before pairing, this copy may work for many pairings at once and for longer than the other side waits for an answer. A peer paired without profiles is remembered under its raw manager text. Settings store the typed password. Restoring trusted addresses after a password change keeps ones that no longer apply.

RefusalOfGuess lets an address through if it is trusted or has no recorded failures. Any other address waits for the network's allowance to recover, using GlobalPauseLeftMs and the failure window. So once strangers spend the network allowance, a real user who typed one wrong digit is treated like them. I want to split the cases. An address whose failure count is still below Limits.PairingFailuresAllowed waits only a new MistakePauseMs after its own LastAt and is then heard, still with work. It is refused with the same "too many wrong passwords on the network; try again in %1 s" wording, but with its own remaining time. Only an address past its allowance falls through to the network wait. A test should pin this down: with GlobalFailuresAllowed at 4 and MistakePauseMs at 400, six strangers fail from separate loopback addresses, and a newcomer fails once. It should then get "try again in 1 s", and after waiting past 400 ms it should pair with the right password.

In AskPairing, the work step checks bits and challenge size, then stretches the session deadline to HandshakeMs plus kPairingWorkMs and solves. Nothing stops several sessions from asking for work at the same time. The stretch also ignores how long the other side is given to answer. I'll allow one pairing's work at a time. FWorkingFor holds that session and is cleared when the session is destroyed or the answer is ready. A second request while it is set is refused with a reason of its own. The deadline becomes the smaller of HandshakeMs and PairingAnswerMs plus a 4000 ms budget, so a made-up manager asking for work holds a place no longer than a slow answer would. SolvePairingWorkAside needs that budget passed in, and its declaration and body still need a look so it actually stops at the budget. Clearing on destroyed matters: a session torn down mid-work must not leave every later pairing refused as busy.

AddPaired remembers each place under the first profile's text, cleaned by PrintableText. When there are no profiles it keeps info.ManagerText as it arrived. I'll run PrintableText over whichever text is chosen, so a manager text with direction overrides or control characters is cleaned before anyone is shown it. The test should pair with a profileless manager whose text carries such characters, then have an answer under its identity arrive from another address, and check the name given is the cleaned one.

For the password, the program should keep only the pairing scalar, in hex under LAN/PasswordKey, and never LAN/Password. The manager gets a PasswordKey field. TakeGuess uses it when it is set and falls back to PasswordScalar(Password) otherwise. AskPairing uses it only when AnswerFor gives an empty answer, so an answer typed for a particular remote manager still wins. The settings code that writes and reads the key lives elsewhere and needs the matching change. The share tab tests should check that the stored key equals the scalar of the typed text and that no LAN/Password entry remains.

TrustAddresses only adds to FTrustedAddresses today. When the program hands back a new list after a password change, addresses that paired under the old password stay trusted. Clearing the set first makes the given list the whole truth, and the header comment should say that an address left out is no longer heard as paired.

Finally, MaxDiscovered goes from 64 to 1024. Answers are small, and many single-answer addresses should not fill the list before a real peer's answer gets in.